When the parallel walk runs with a single job, the walker reads every picture into its own frame buffer and the slot's copy is never touched. Yet the one slot still carries a full frame buffer of its own. That buffer is probably large, so single-job runs pay for memory they never use. A slot should hold a frame buffer only when there is more than one job, as a private copy of the walker's bytes. Behaviour and output must stay exactly the same for both single-job and multi-job walks.

Today each `ParallelWalk::Slot` holds a `FrameBuffer` by value, default-initialised. The constructor makes one slot when `jobs_` is 1, or `2 * jobs_ + 1` slots otherwise. Only in the multi-job case does it copy `walker.frame()` into each slot's buffer. With one job the walker reads into its own frame, and the slot's buffer just sits there. A `FrameBuffer` is probably sized for a whole frame, so every single-job walk allocates and zeroes one for nothing.

I'll make the slot own its buffer through a `std::unique_ptr<FrameBuffer>`. It stays null with one job and is built from `walker.frame()` with several. I considered keeping the value member and shrinking or clearing it for one job. That depends on whether `FrameBuffer` can be resized at all, which I'd have to check. An owning pointer makes the absence explicit and costs only a small heap allocation per slot when jobs are used. Moving a slot's buffer around also gets cheaper, though the slots already live behind `unique_ptr`.

The risk is dereferencing a null buffer. In `readAhead`, the `readInto` before `next`, the fallback `readInto` on the slot of the last submitted picture, and the `memcpy` that copies from the previous slot's buffer all need the pointer form. The first two sit under `jobs_ > 1` checks. I still need to confirm that the block around the `memcpy` and `before` is guarded the same way. Any other place in the file that touches `Slot::frame` needs a look too, since each one now needs the pointer and must only run with several jobs.

Tests should pin down that a single-job walk still decodes exactly what it did before. They should also check that a multi-job walk gives byte-identical results to a single-job one. That includes a stream where `next` returns false after some pictures were submitted, since that path hands the walker the last slot's buffer.